Loading a linearization file is too strict. Today a file that lacks the point counts, the cold-junction point count, the RTD calibration section for an RTD range, or the Linear_Detail section is refused as "cut short". Such files should load. A missing count means no points, and a missing section or key keeps what the editor already holds. The file-error messages also need to line up with the configuration-file messages. A failed save should give the program's own words followed by the system's reason, and tests should not depend on one platform's exact error text.

Right now `LinFromIni` runs `LinReader::Complete(hasCjc, hasRtd)` straight after `Version()`. That check refuses the file in a named section when any of these is absent: `LinPointsNum` in Linearization, `CJCPointsNum` in Cold_Junction_Compensation (if the range has CJC), the RTD section (if the range has RTD), or the Linear_Detail section. The comment on `Count` even says that missing counts as 0 "here" only because `Complete()` refuses the file anyway. So the reader already has a lenient path, and one extra gate shuts it off. In practice, valid files that simply leave out what they do not use get rejected.

I will drop `Complete` entirely rather than relax it one key at a time. The remaining readers already handle absence well. `Count` reads a missing count as 0. `OptionalReal` keeps the target value when its key is absent. The one reader that does not is `Detail`, which demands all 9×4 table keys. I will give it an early return: when the section is missing, it returns true and leaves the current table and polynomial in `work.pom`. A section that is present but incomplete must still fail. That is why the "missing table value" case stays in `EveryCheckRefusesWithItsMessage`, along with the infinite-value and RTD-type cases. In the same test I will remove the four "cut short" cases (no point count, no CJ point count, no segment table, no RTD section), because those inputs now load.

On the file side, `File2Lin` currently checks existence and folder-ness itself through `QFileInfo`, and appends "It is a folder." to the load message. The new expectations are different. A missing .lin file gets "Configuration was not loaded, file: '%1' not found.", and a folder gets plainly "Data was not loaded, cannot open file: '%1'." with nothing after it. The missing-file wording now matches the configuration reader's wording, so that part of the path probably goes through shared code, which I still need to confirm. The save side moves to the program's message followed by the system's reason. The exact reason text differs by platform and locale, so the test should check only the prefix with `startsWith`. That also lets me remove the `<cerrno>`/`<cstring>` includes and the `strerror(ENOENT)` comparison. The PTF writer and save tests follow the same pattern with the "'%1'. " prefix. The PTF reader on a folder now expects "Configuration was not loaded, '%1' is a folder."

In `DecimalCommaAndAnyKeyOrderAreRead`, the empty Linear_Detail section must still fail, because a present section demands its keys. Once that header line is stripped out, the file must load, so I will stop building and appending a comma-decimal table. The assertions then check the following: two points, `PvUnit` 0, `RtdR0` 1000.5, `RtdA` unchanged, `LinSegTable` equal to the current table because there is no Linear_Detail, the progress caption, and that the progress dialog is closed.

The edge cases follow from this. A file with no `LinPointsNum` now loads as a table with zero points. That is the intended meaning of a missing count, and the tests should pin it down instead of treating it as an accident. `FileSteps` still sizes progress from the counts, which come out as 0, so the progress dialog should still close at the end; the test checks `progressOpen` is false. For an RTD range with no RTD section, the RTD values stay as they are.

Finally, a test should pin down these points. A missing Linear_Detail keeps `LinSegTable`. A present but empty Linear_Detail is refused. The not-found and folder load messages match exactly. The save failure message starts with "Data were not saved, cannot open file: '%1'." whatever reason the system adds.